In HeightMap::FillUnreached, the choice between interior and exterior height is written out as two nested branches that mirror each other. That makes the rule hard to see and easy to get wrong when someone edits it. I want the same behaviour, stated once and clearly.

FillUnreached walks every cell in outputRect_. It reads the state from the node map when InNodeMap(x, y) holds, and from SideOf otherwise. A kUnvisited cell gets interior height in insideMode_ and exterior height outside it. A kOtherSide cell gets the reverse. Any other state is left alone. The nested if/else pairs repeat that one mapping twice with the branches swapped, which hides the rule that unvisited cells are on the measured side. I am not trying to change results, only to make this readable.

I plan to skip early on any state that is neither kUnvisited nor kOtherSide. After that, one test decides it: if (state == kUnvisited) equals insideMode_, set interior height, otherwise exterior. I'll add a short comment saying the measured side is the inside in inside mode. I prefer this to a ternary that picks between the two setter calls, because the comparison reads as the actual rule. A test should cover all four combinations of state and mode, and should check that cells in any other state stay untouched.